Several limit-checking helpers have BoxCells calls and BoxLimit initializer lists crammed onto single over-long lines. They are hard to read and review, and they break the project's line-length style. They should be wrapped to fit the column limit, with no change in behaviour.

EqualityGridCells builds its cell vector with one core::BoxCells call. That call passes input.boxes plus three box-index/text pairs: kGridN0BoxIndex with n0Text, kGridVariablesBoxIndex with nText and kGridRowsBoxIndex with mText. All of it sits on one line well past the usual column limit. The same pattern shows up in the sibling helpers for linprog, AHP, theo, game, tour and invest-alloc. Some of those also pack several designated-initializer fields of a BoxLimit onto one line.

This is purely a formatting pass, in the style a formatter like clang-format would give. With three pairs, I put each pair on its own line, aligned under the first brace. Three of the five two-pair calls just break after the first argument. The arguments and their order stay exactly the same, so the cells returned are identical. Nothing new needs a test. The existing limit-check tests should pass unchanged, and a format check would confirm the wrapping.